Every check for whether the player or the installer is running reads cmdline, exe and stat for every process under /proc. These checks run often, so looking up processes by name costs far too much on a busy system. Name lookups should become cheap while still matching names ignoring ASCII case and returning the same entries in snapshot order.

Today the player and installer helpers call `list_processes`, which goes through `LinuxProcesses::list()`. That walks `proc_root_`, and for each pid it reads stat, cmdline, the exe link and statm, only to keep the few entries whose name matches. The costly part is resolving the name for every pid. A process's name rarely changes once it is settled, so caching names by pid should remove most of that cost. I plan to add a virtual `list_named(name)` to `Processes`, with a default that probably just filters `list()`. `LinuxProcesses` will override it using a `NameIndex`: a mutex-guarded `ProcCache<std::string>` that takes a `ProcCacheTuning` through the constructor and lives behind a `unique_ptr`. It rereads only new processes, young processes whose names may still be changing after exec, and a few rotating ones, so stale entries correct themselves over time.

I also want to pull the per-process reading out into shared helpers, `read_process` and `read_process_name`, so `list()` and `list_named()` can't drift apart. Zombies and kernel threads have to stay excluded from both. Pid reuse is the risky case: it is probably handled by the cache noticing changes, but that still needs a look. The callers in the roblox helpers should switch to `list_processes_named`. Tests should check case-insensitive matching, that snapshot order is preserved, that new processes are picked up, that ended ones are dropped, and that a renamed process is eventually seen again under its new name.